The glyph atlas makes one textured quad for each character of a text, and each of those quads carries a free pixel of margin on every side. A label of several characters therefore costs several overlapping quads and a lot of empty texels, and those are paid for every time the label is drawn. What is wanted is for a whole text to become a single quad that is only as large as the pixels its outlines actually light. It should still be kept per transform and quarter-pixel position. A blank text should give no quad, and texts too large for the atlas should still fall back to line segments.

Today RasterGlyphOutline takes one GlyphOutline plus a phase. It finds the bounds of the glyph's edges and leaves a free pixel on each side by using 1 - floor(min) for the origin and ceil(max) + origin + 1 for the size. LayOut then emits one Quad per glyph that has an outline, and the current test expects three quads for "12 3". A glyph becomes Segments instead once it exceeds kLargestCell, which is 256. Per-glyph quads mean per-glyph draw cost, and the padding enlarges each quad for no benefit, because the lines never light those border pixels.

I'll replace the single-glyph rasterizer with RasterOutlines. It takes a span of PlacedGlyph, each a glyph pointer plus an X, Y pixel origin, so that one bitmap holds a whole text at its fractional positions. The bounds are taken over every placed glyph. The padding goes away: the origin becomes -floor(min) and the width becomes floor(max) + origin + 1, which covers exactly the pixels from the one holding the lowest point to the one holding the highest. The per-glyph phase parameter is not needed any more, because the glyph offsets carry it. Whole texts are wider than single glyphs, so kLargestCell rises to 512 and typical labels stay in the atlas. The cache key probably has to become the text string, hence the new string include, but that part of LayOut still needs a careful look. The header comments have to be rewritten from "glyph" to "text".

In the test, OutlineInAtlas builds a single PlacedGlyph at 0, 0 and calls RasterOutlines on it. The layout test should pin down several things. Laying out "12 3" and then " " yields exactly one quad, since a blank yields none. The quad's X0 is a whole pixel. Its width equals its texel width. That width is close to the text's advance of 1.75 ems times the 20-pixel scale, within a few pixels. Finally, a huge "8" still gives more than 20 segments and adds no quad.